When Send All Data fails on the Route table, it shows a critical box and goes on with the remaining tables. At the end, though, it reports a plain "Send All Data Config Finished" information box, as if everything had gone through. The close of the send should say that the Route table failed. The log's last line and the final box should both repeat the Route failure, so the user isn't misled.

Today SendData_All handles a failed Route table as the one exception. It shows the step's box with vbCritical and then continues, while every other failure stops the elapsed clock and returns. After the loop it hangs up and appends sendStatistics to the log. It always ends with the vbInformation "Finished" box, so the only sign of the skipped table is a box that the user may have dismissed long before. I'll keep a pointer to the failed step in the loop rather than a bool, so the end can reuse its box text. After the statistics, the log gets two line breaks and that text. The final box becomes "Finished", a line break and the same text, styled vbExclamation. A fully successful send is unchanged.

The test for a refused Route table should check three things. The log ends with the statistics' " KBps" followed by "\r\n\r\nSend Route failed (RE)". The second box has the combined text. Its style is vbExclamation.